Two things can hang or kill a host process today. Opening a network device ("rtu+tcp://…", "modbus+tcp://…") looks up the host name with nothing bounding it: the lookup may not respect the open's time limit, and closing the line cannot cut it short. And when TROVEL_TRACE names a FIFO with no reader, opening it can block. Writing after the reader leaves can raise a signal. A target that cannot be opened is dropped silently. The lookup should finish within the open's time limit and end early on close. Opening the trace should never block, writing to it should never signal, and a trace that is skipped should say why on stderr.

Right now `Open(name, connectBy)` hands a network name to `OpenNetwork`, which calls `Connect(host, port, connectBy)`. Resolving the name probably happens inside that call as a plain blocking lookup, outside the deadline and beyond `Line::Close`'s reach. I'll give `Open` a third parameter, an `OpenStop` from the name-lookup header. It defaults to empty, so callers that cannot be stopped still compile. `OpenNetwork` resolves through the line's `NameLookups` when one is given, or through a private one otherwise, and passes the resolved endpoints to `Connect`. Not-found and timed-out both map to `NoDevice`, and a stopped lookup maps to `Other`. The stop count has to be captured under `control_` together with the generation. Otherwise a `Close` landing between that capture and the start of the lookup would be missed. `Close` then calls `lookups_.Stop()`.

The trace currently goes through `fopen(target, "a")` plus `fwrite`/`fflush` on a `FILE*`. That call can block on a reader-less FIFO, and a write to a pipe whose reader has gone can raise SIGPIPE. I'll put this behind a small sink interface in the device layer, since the non-blocking open and signal-free writes are platform work. `Write` turns false for good once the reader is gone. `OpenTextSink` returns a reason on failure, and the trace writes that reason once to a stderr sink. Tests should cover: an unresolvable host returning by the deadline, `Close` ending a lookup in progress and one captured just before it started, a reader-less FIFO being refused with the note, and a departing reader not ending the process.